The datagram socket reads its own bound address and port with a private getsockname helper. The new stream socket and stream listener that replace Qt's TCP classes need the same lookup. That logic should live in one place the socket classes share, not be copied into each one.

Right now DatagramSocket has a LocalName helper in an anonymous namespace. It calls getsockname into a sockaddr_in and returns a zeroed struct when the fd is negative or the call fails. localAddress and localPort then apply ntohl and ntohs to its fields. QtSocketLayer is moving its streams and listeners off QTcpSocket and QTcpServer onto our own StreamSocket and StreamListener. Those will probably need to report their local address and port the same way. If I copy the helper into each one, the copies can drift.

So I'll move the lookup into a shared net/socketname.h that offers SocketAddress(fd) and SocketPort(fd), which already return host byte order. DatagramSocket just forwards to them. The shared functions must keep the old behaviour. A negative fd or a failed getsockname still gives zero for both, and the byte-order conversion moves inside them. A test should check that a socket bound to an ephemeral port reports a nonzero port matching what the peer sees, that an unopened socket reports zero for both, and that DatagramSocket's results are unchanged.